The bundlex tool can list, verify, check, extract, update and delete a package's resources, but it cannot show them. Users want a `--gallery PACKAGE [OUTPUT.html] [--json]` command. It should write an HTML page, plus a folder of files, that shows every resource in the package so the contents can be browsed at a glance.

Today the command surface in this header offers ListPackage, VerifyPackage and CheckPackage, which all report on a package into a FILE* with an optional JSON form. ExtractResources writes resources into an output document and its payload folder. Nothing renders the resources for viewing. I'll add GalleryPackage(package, output, json, out) beside the other commands so it fits the same calling pattern. When output is empty, it falls back to the package's path with its extension replaced by ".html". I'm documenting that default here so callers know they can omit the argument. The usage comment at the top also needs the new line, keeping the optional OUTPUT.html and --json in the same notation as the other commands.

RunCommand probably needs a branch for --gallery that parses the optional output argument without confusing it with --json. The implementation also has to write both the page and its companion folder. For tests, I'd pin down the default output path when no name is given. I'd check that every live resource appears on the page, that the JSON report is well-formed, and that the package itself is never modified.